When two connections serve the same market, duplicate suppression is meant to compare each incoming snapshot with the other connection's copy of the same security. That comparison costs a lookup of the record by code on every snapshot from every data thread. The result of that lookup should be remembered per security and per other connection. A security the other connection does not yet list must still be looked up again. Otherwise a code that the other connection's server lists later, after a code update with a new table and store, would never be compared and would slip through as a duplicate.

Today `ConnectionInstance::isOldData` finds the other connection's snapshot store, checks the trading day, and then calls `GetMarketData(record.chCode)`, a search by code, for each incoming record. `SnapshotStore` also copies a `shared_ptr` from `GetDynData`, which touches reference counts on a path every data thread hits. I want to remember where the security lives in the other connection's store. That means a per-record, per-connection note kept in the incoming run's code table (`StoredElsewhereOf`), holding the table serial, the store number and the record number. After that, `GetMarketData` can go by record number.

The risk is a stale note. I refresh it whenever the other connection's table serial or store number differs from what was noted. I also refresh it when the noted record is negative, meaning not found. That last case is the one this test is about: a security missing on the other side must be searched for again on every copy, because a code update there brings a new table and store that may list it. Only record numbers of 2 or more count as found, following how the lookup reports misses. For the count side I return references: `FindDynData` hands back the manager's `shared_ptr` by const reference (an empty static one when the key is missing), and `SnapshotStore` compares it with the agent's `weak_ptr` using `owner_before` in both directions, so a freed store cannot match a new one at the same address. The reference stays valid only under the store lock, and `isOldData` holds that lock.

`shouldNotifyData` now needs the packet (for `nRecord`) and the run (for its code table). Its signature changes to take those, and `NotifyDataMsg` passes them through.

In the test, the note lives in the run's code table. The `Notify` helper therefore has to accept a table that stays the same across calls. By default it still makes a new one. I open two SZ connections, and the second one's server does a code update after 10000 ms. I work out the code one past the highest the streams listed, and send an empty copy of it on connection 0. Right away it must be notified (result 1), because the other connection lacks it. Then, reusing the same table, I poll until `Notify` returns 0, once the listed security's snapshot on the other connection beats the empty copy. That pins down that a negative note gets looked up again rather than cached forever.